The runtime's profile now treats the working directory as the app's folder when local pages ask for files, so every engine test needs its own folder as the working directory. Today only the cache-path tests arrange that, which leaves the other tests running from wherever the runner happens to start.

Right now CachePathTest::SetUp records the current directory and switches into the test's QTemporaryDir before setting a relative cache_path and calling EngineTest::SetUp. Its TearDown restores the directory after EngineTest::TearDown. MakeProfile now builds a LocalFileGuard from QDir::current(), so each test's profile depends on the working directory. Tests other than CachePathTest would build that guard from whatever directory the runner started in, not their own folder. Moving the directory switch into EngineTest gives every test the same layout the shell has, with pages and files in the working directory.

EngineTest::SetUp will save the previous directory and switch before CefInitialize. TearDown will restore it after the folder is removed, which keeps the order CachePathTest used. m_previousDirectory becomes a private member of EngineTest. CachePathTest then only sets the relative cache path, and its comment changes to say the working directory is the test's folder. The existing cache test should still find profile storage at pathOf("cache"), which confirms the relative path still resolves inside the folder now that the base class sets the directory.